The bootloader driver repeats the same logic in several places. Opening the node, with its retries and settle pauses, appears both in the programming state machine and in the memory read/write job. The blank check of the image range, with its status text, failure handling and stored result, appears twice inside the state machine. The copies have already drifted: for example, the memory job never shows "Connecting" while it tries to open the node. I want each of these operations to exist once, so that the state machine and the memory job behave the same way and later fixes only need to be made in one place.

Right now `Step` has a case that, after CAN initialisation, sets "Connecting". It then loops from attempt 0 to `kConnectRetries` inclusive and pauses `kSettleMs` before every attempt except the first. The first `SelectNode(true, &version)` that succeeds sets `connected_` and `version_` and moves to state 3. If every attempt fails, the case calls `Fail("Connection cannot be established")` and returns 0. `RunMemoryJob` writes the same loop in a different form, using an `open` flag and a loop condition. It has the same retry bound and the same failure text, but no "Connecting" text. The blank check appears in two places. One is the `cris_ == 0 && !skip` branch, which goes on to 10 and sets `eraseNeeded_` when the result is 1. The other is case 8, which goes to 11. Both fail with "Blank Check" and return 6.

I will add two private members, `Connect` and `BlankCheck`. Each takes the `BootloaderClient`, sets the status text, calls `Fail` when something goes wrong, stores its result (`version_` or `blankResult_`), and returns a bool. Each caller then turns that bool into its own next state. I keep the state transitions out of the helpers because the two blank-check sites go to different states on success (10 versus 11) and only one of them sets `eraseNeeded_`. I also leave `connected_` in `Step` rather than in `Connect`, because the memory job never set it and I don't want to change that.

Two behaviour points need care. First, the memory job will now show "Connecting" before "Connection active". I want that, to match the programming path. Second, the blank-check call currently passes the local `length`. Inside the helper I will use `image_.bytes.size()` cast to `uint32_t`. That is probably the same value `length` holds in `Step`, but I still need to check how `length` is computed there. If it ever differs from the image size, for example because of padding or a different range, this would quietly change the checked range.

Both helpers need declarations in the class header next to `Step`, with short comments saying they return false after setting the status. The retry bound and the pause placement stay exactly as they are. The failure path of each call site also keeps the same return value: 0 for connect, 6 for blank check, and a plain return in the memory job.

A test with a fake client should check the following. `SelectNode` is called `kConnectRetries + 1` times when it always fails, and the pause happens only between attempts. The status ends as "Connection cannot be established" in both the state machine and the memory job. The first success stops the retries and records the version. For the blank check, case 8 returns 11 on success and 6 on failure. The other path returns 10 and sets `eraseNeeded_` only when the result is 1. The range passed to the client should equal the image start and the image size.